Today the board only changes the shared game state: tile positions, the move count, the correct count. The windows have to be told by hand to redraw and to refresh the status panels. This couples the frame to the board window's bookkeeping. The board should announce its own moves and counter changes, so any window can follow it and stay in step without going through another window.

Right now Board is a plain class over GameState. exchange swaps two Puzzle entries and counts up Moves. recountCorrect resets and recounts CorrectCount and returns it. Nothing is told about either. So the frame listens to the Desktop's statusTextsChanged for its panels, and the Desktop probably has to push those texts after every board operation. If I make Board a QObject with a moved(a, b) signal and a countersChanged signal, the frame can connect straight to desktop_->board() and build its panels with statusTexts(forms_.state). Emitting moved at the end of exchange, after the swap and the count, means listeners see the new state. I emit countersChanged from recountCorrect rather than from exchange. Every move is followed by a recount, so one announcement covers Moves, Duration and CorrectCount together. That avoids a second, half-updated refresh.

Board becomes non-copyable as a QObject. I still need to check that nothing copies it or holds it by value. The frame loses its hookup to statusTextsChanged. Tests should stop reading the status panel for values the state already holds. For example, the record test sets CorrectCount itself and expects "7/25". Tests should also pin down that a swap emits moved once with both tiles, and that a recount emits countersChanged.